Two test files build the same fake release server by hand: the download-failed telemetry test and the ended-download test. Each one writes its own copy of the download host name, the missing package path, the release manifest with its 404 package route, and the connect-to environment that sends the content host to a dead port. The copies can drift apart without anyone noticing, and a change to the setup has to be made twice. I want one shared place that both tests use for this setup. Each test should still choose its own server script options, and what the tests check should not change.

Right now the setup of DownloadFailedTelemetryTest starts from FakeOnlineServices::ServerScript with flushRetries set to 1. It adds the download host to the script's names. It adds a route for the shared installer manifest that answers with version 1.2.0.1300, an installer_uri on that host, and a zeroed sha256. It adds a route for the package path that answers 404. Then it starts an HttpsServerProcess, points RAVO_EXTRA_CA_FILE at the server's CA file, and sets RAVO_CONNECT_TO for the download, discovery and services hosts, with content.ravo.example sent to 127.0.0.1:1 so that the remote app configuration fails at once. EndedDownloadTest has almost the same block. The only difference is that it starts from an empty options object. The two file-local constants, kDownloadHost and kMissingPackage, are written out in both files.

I want to move this into a support header, missing_package_release.h, under namespace test. It exports kReleaseDownloadHost and kMissingPackagePath, plus a ServeMissingPackageRelease function. That function takes the base script, the server folder and the test's environment, and returns the server. Each test keeps building its own base script, because the options differ: the telemetry test needs flushRetries so both events leave in the exit's flush, and the other test needs none. The manifest, the 404 route and the environment wiring are the same in both, so they belong in the helper. Passing env_ in by reference lets the helper set the CA file and connect-to variables itself, so no caller can forget one. The return value has to fit the existing server_ member, which is probably a std::unique_ptr to HttpsServerProcess; I still need to check the member's type.

After the move, neither test file needs the https_server_process.h or https_server_script.h includes. Every use of the old constants switches to the shared names through using-declarations. That covers the request count in PackageRequests, the expected telemetry URL, and the "Error downloading" text in the ended-download test. The helper has to build the installer_uri from exactly these two constants, or those expectations stop matching.

There are edge cases to keep. The content host must still be sent to port 1, or the telemetry test would no longer see its first download-failed event, whose URL is the getApplicationConfiguration address. Appending the download host to the script's names must work whatever the caller's ServerScript options were. The 404 route must still answer on every request, because the ended-download test relies on retry pauses between attempts.

The existing tests pin the behaviour down. The telemetry test expects exactly two posted events in order, the second carrying the package URL. The ended-download test expects the failed-attempt log line. If either one breaks, the shared setup differs from the old inline one.